The localities form talks to its caller through shared global slots. The client form puts the CAP and the locality into `LocalityCAP` and `LocalityName` before opening it, and then reads the confirmed CAP, locality and province back from the locality slots. Any other code that touches those slots can disturb the exchange, and the contract is hard to follow. The form should take its starting CAP or locality directly. It should hand back the locality confirmed with CONFERMA, and nothing after USCITA or when it was opened on its own.

At present `AggLocalita::Apri` writes the CAP and locality into `g.LocalityCAP` and `g.LocalityName` and then shows the form modally. `Form_Load` decides `DaAnagrafica` by checking whether either slot is non-empty. The result travels back through the same three global locality slots, left empty after USCITA. So the form's input and output both live in global state that outlives it. A caller that forgets to clear the slots, or some other code that reads them, gets stale data. The code-table lookup is also moving from `SoughtCode` and its neighbours to a returned row, and I want this form to follow the same pattern.

I plan to have `Apri` return a small struct holding the CAP, locality and province, all empty when there is no choice. The starting CAP and locality go into members on the form instance before `MostraModale`, and `Form_Load` derives `DaAnagrafica` from those members rather than from the globals. The chosen locality is stored in a member, and `Apri` returns it only when `confermato_` is set, otherwise an empty value. This also covers USCITA and the standalone case. I keep the searched CAP and locality as members because an emptied form offers them again. The alternative, leaving the globals and clearing them after use, would keep the hidden coupling in place.

Callers of `Apri`, most likely the client form, have to read the returned struct instead of the global slots. I still need to check which other code reads the locality slots. The tests change `NelleLocalita` to return the choice. They should pin down that the form opened on its own returns "||". A client-form test should confirm that CONFERMA returns what was saved and that USCITA returns nothing.